When the launcher starts with no display reachable, standard error first gets Qt's own fatal message, which advises reinstalling and would send the player the wrong way. Only after that comes the launcher's explanation, hard-coded in English, and the "neither DISPLAY nor WAYLAND_DISPLAY is set" fallback is English too. The player should instead see only the launcher's own sentence, in the player's language, saying that no display could be reached and naming where it looked.

Today ToTraceOutput drops Qt's debug and info messages and prints every other message as "qt: …" before it checks for a fatal message. So when Qt hits a fatal error before it has started (qtStarted is still false), its misleading advice is already on standard error. My fprintf follows it, then the flush and std::_Exit(1). The fix has two parts. First, I move the "qt: " print below the fatal branch, so that branch returns nothing of Qt's own text before exiting. Second, I take the wording from the player-message catalogue: the full sentence comes from Properties::PlayerMessages::Get("NoDisplay") and is filled in with Format from CompositeFormat, with the display names as its argument. DisplayNames also takes its empty-case text from the catalogue, under "NoDisplayVariables". I keep std::_Exit and the explicit flush. I also keep the rule that this only applies before Qt has started. After start, a fatal message still falls through and is printed, and presumably Qt then aborts as before.

This needs the "NoDisplay" and "NoDisplayVariables" entries in the message catalogue for every language, with the display part as {0}. The other file changes suggest other errors are moving to the same catalogue and placeholder style. The test matrix is getting a NoDisplay row, and its stderr checks should pin down the new behaviour. Stderr must hold the launcher's sentence, including what was found for DISPLAY or WAYLAND_DISPLAY, or the no-variables text. It must lack Qt's reinstall advice and the "qt:" prefix. The exit code should be 1.